quoteText is a general text-quoting helper, but it lives in the connect-endpoint validation code, and it is tested there too. That code calls ICU directly for UTF-8 decoding and graphic checks. Other code that wants Go-style quoting cannot use it cleanly. It should be a shared text utility with its own tests, including characters beyond the BMP.

Today quoteText sits in the validation source, declared in its header. It decodes with ICU's U8_NEXT and decides what is visible with u_isgraph, with a special ASCII range check. Its only test is in the ConnectEndpointValidation suite, which is about the launcher flow, not about quoting. I am moving it into base/text next to the other UTF-8 helpers. There it can use the project's own detail::decodeUtf8 and graphicCodePoint from unicode_data, so ICU includes are no longer needed in the validation file. A zero-length step stands for an invalid byte and is escaped as \xNN, then the loop moves one byte on.

The validation header drops the declaration. Its source includes base/text.h instead of the ICU headers. The text header comment changes to mention quoting. The test moves to the text tests as QuoteText. I keep the existing cases and add one outside the BMP: an emoji must pass through untouched, and a tag character must come out as \U000e0001. This checks that graphicCodePoint treats format characters as non-graphic, and that the eight-digit form is used.